Several painters draw the same things by copying the same code. The cabinet's violet-to-purple-to-deep-blue panel gradient is written out in at least four places. The diagonal brushed-metal streaks appear twice, differing only in opacity. The 36-ray sunburst wedge loop is duplicated. The white sign stroke over a coloured edge is duplicated too. So is the gloss highlight on suit pips. Tweaking any of these means editing every copy and hoping they stay in step. The shared drawing helpers should offer these pieces once, and every painter should produce the same pixels as it does today.

Today each painter draws these pieces inline. paintMenuPanel, paintMultiplierBoard, cornerPlate and cardBack each call setLinear with the three cabinet palette stops at 0.0, 0.5 and 1.0. The menu and button panels each clip to the canvas and stroke 12-wide diagonal lines every 120 units, at alpha 0.04 and 0.03. pillBanner and the multiplier board each add 36 wedges of width M_PI / 36, spaced M_PI / 18 apart from angle zero. The exit and menu-opener buttons each stroke a translucent coloured edge and then a narrower white line over it.

I'll put the general-purpose pieces next to setGold, setChrome and ellipse in the helper file. setCabinet takes the gradient's endpoints, like its neighbours. brushedFinish takes width, height and alpha, and does its own save, clip and restore. strokeWhiteSign takes the white width, the edge width, the edge colour and the edge alpha, and it consumes the path the way the inlined code did.

For sunburstPath I want the wedge width to default to half the spacing, M_PI / rays. C++ can't express that as a default argument, because the default depends on `rays`. So I'll use two overloads. The short one takes `turn` with a default of zero and forwards to the one that takes `wedge`. With 36 rays and no turn, this reproduces angles i * 2π/36 = i * π/18 and wedges of π/36, matching the old loop exactly. The short overload's body calls the long one. C++ needs that one declared before it, which the header does. Callers must still call cairo_new_path first, as they already do.

The suit gloss is specific to the cards, so it stays local to that file rather than going into the shared helpers. One detail to keep: smallSuit didn't call cairo_new_path before building the clip path, while cardFace did. The shared version always clears the path first. That should be harmless, because smallSuit clears the path right before fillSuit, which probably consumes its path. Still worth confirming.

The right test is pixel comparison. Render each affected painter before and after at a fixed canvas size and require identical output. Pay special attention to the sunburst angles and to the alpha values passed through brushedFinish and strokeWhiteSign.